Under SDL's dummy or disk audio driver, which offers a single output device, the game's sound effects take that device and the MIDI synthesiser cannot open its own. The music is then silently lost. The music should still play, mixed into the game's sound output.

At present the FluidSynth-backed MIDI synth opens its own SDL audio device. When SDL_OpenAudioDevice fails, it logs the error and gives up. Drivers with a single device, the dummy and disk drivers among them, hand that device to the game's SDL sound output first, so the synth always fails there. A test playing the sample theme under the dummy driver would hear nothing. Rather than reorder who opens first or share one SDL device object, I'll have the SDL output accept one extra source that its Pull callback calls after MixSoundFrames. That source sits behind a mutex, so clearing it with null waits for a pull that is running. The synth's destructor relies on that before it frees the synthesiser.

The header needs the callback type, a setter and a query for whether an SDL output is open, plus <cstddef> for size_t. The synth renders at twice kSoundRate, so the source averages pairs of frames and clamps the sum. A test should see a nonzero peak and frame count from the theme under the dummy driver.